While the locate thread is homing the motor, the host can cancel. Nothing checks that this cancel stops the homing move, that the cancellation is reported, or that the sample hold is still released afterwards. I want that pinned down so a cancelled home never leaves the rod moving or the sample held.

The locate-thread tests already cover a normal home request (kind 5), but none cancels it partway. I want a test that starts the locate thread, sets centering.LocateCancel from the fake rod's onAccess hook once the rod is moving up past height 30, and then runs the home request. After the cancel I expect the rod to be stopped and a "Motor homing cancelled" status to be posted. The controller should still see the single "HOLDOFF -1" command, so the hold is released even on the cancel path. MaxTravel should still read 66. I think that is because the cancel comes after the travel is measured, but that needs a check against how homing records it.

Triggering the cancel from the rod access is better than a timed cancel because it lands at a set point in the move. The fake rod needs work too. When it is stopped (state 0), it should just drop to its lowest point and no longer clamp to the top first. A move to a target within rounding of the current height should count as already there and not start a tiny move. Naming the parameterised cases would also make failures easier to read.